Several places still spell out database file names and their schema names by hand, for example the temp3 basket built by the stress benchmark. When a name or location changes, these copies drift apart. Each of them should get the name and schema from the project's one shared list of data files.

StressWorker makes a throwaway basket database in a QTemporaryDir. It builds the path by appending a literal "/temp3.mdb" and passes a literal "temp3" schema name to schema::EnsureFile. The same two lines appear in the demo-sales setup and in the other benchmark, and other code hardcodes "tarnholt.mdb", "temp1.mdb" and "branch.txt". The framework/files module already describes these files, so I include it and take the relative name from files::Rel(files::Db::Temp3) and the schema from files::Of(files::Db::Temp3).schema. I don't use files::Path here: the basket has to stay in the temporary directory and must not point at the workstation's real temp3. So I join tmp.path() and a '/' myself.

One thing needs a look. If Rel ever returns a name with a subfolder, EnsureFile would probably have to create that folder. A test should confirm that the basket created this way still has the temp3 tables and that a stress run posts sales into it as it did before.